With centres turned on, a four-bar pose should label every pair's instant centres (I12 and the rest), but only while the player stands still. On ticks during playback and in exported animation frames they should stay off, because they clutter a moving picture.

Right now drawPose hands the stored options_ straight to DrawPose. The drawing has no way to tell a still pose from a playing one, so anything shown only when paused either always appears or never does. The frame already knows whether the player is running through playing_. What it cannot know is when a caller draws a pose for an animation: RunAnimationGif calls drawPose for each step while playing_ may well be false. So I add an asPlaying parameter that defaults to false, copy options_ into a local DrawingOptions, and set paused to !playing_ && !asPlaying. This keeps options_ itself unchanged and const-correct. The GIF writer passes true. tick probably reaches drawPose as well, and since playing_ is true there, that path needs no extra argument.

A test on a four-bar with centres on should check four things. After two ticks while playing, no "I12" text appears. After setPlaying(false), goToStep(11) shows "I12". A drawPose(view, 11, true) hides it again. With empty options, goToStep shows no centres.